The writer that prints a pugixml node straight into a std::string is defined twice. One copy is local to XMLText, and an identical one sits in the SFV file-details text code. The duplication should go, so that both places share one writer, declared beside XMLText. Behaviour and output must not change.

XMLText declares a local class, TStringWriter, that appends each chunk pugixml hands it to a std::string. The point is to avoid going through a stream, which would make a second copy of texts that reach megabytes for SFVs with thousands of files. TFileDetailsText has its own TAppendWriter with exactly the same body, which it uses in Write and WriteElement. I want one class in the XML helper header, right after XMLText's declaration, with the comment explaining the no-stream choice moved onto it. The header needs <cstddef> for std::size_t. Keeping it a header-only final class with an inline write is enough, since it only appends. Templating it or hiding it behind a function would gain nothing.

Once it is shared, XMLText builds the shared writer instead of the local class. The file-details code includes config/udfxml.h and drops its anonymous-namespace copy. TCountingWriter stays there, because it is the only writer that counts. I should check that nothing else in the project defines a TStringXMLWriter that would now clash. A test should confirm that XMLText still returns the same raw UTF-8 text for a document and for a single node, and that the file-details output is byte-identical. Appending to a string that already has content must keep what is there, which WriteElement depends on when it records start before printing.